Loading a large JPEG is slow. The decoded picture is thrown away, and the BMP file written beside the JPEG is then read back from disk. Saving that BMP also waits for the disk, although the file can always be made again from the JPEG. Loading a big photo should not pay for a second read or for a flush to disk.

Today JPEG2BMP decodes the JPEG into `decoded`, writes it with `save_file`, and returns only an outcome and a reason. The caller therefore has to load the BMP file it just wrote to get pixels it already held in memory. The same happens on the reuse path, where `holds_same_picture` has just confirmed that the existing BMP file matches the decoded picture. I want the Conversion to carry the decoded picture on both the reused and the written outcomes. I move it in so the large buffer is not copied. The loader can then take `conversion.picture` directly and only switch `path` to the BMP file. The written return goes inside the try block, right after the save succeeds, so the picture is still in scope.

`save_file` now takes a durability argument. I pass the in_cache option because the BMP file can be recreated from the JPEG. Ordinary saves keep the on_disk default. The failed and declined outcomes carry no picture. A test should check that reused and written conversions return the decoded image, with its width and height equal to the JPEG's. It should also check that a failed write still reports the path and the reason.